The Join command reports its result in a type of its own, while Split and Compress already return the shared command outcome. Both the console tool and the window have to handle join results differently from the other commands. Join should report the same way they do: success, focus after a refusal, and the file it wrote.

Today cmdJoin_Click returns its own JoinOutcome. It holds succeeded, focus, and joinedFile, which is the written file after decompression, or the kept compressed file when decompression failed. Split and Compress already return the CommandOutcome from platform/command_outcome.h, which has succeeded, focus and producedFile. JoinOutcome adds nothing over that type except the name of the file field. Keeping it forces the CLI and frmMain to handle two result types. It also stands in the way of building services through a shared Engines object, which both callers are moving to.

So I delete JoinOutcome, include the shared header, and change the signature and its definition. The meaning of the old field comment moves into the function comment, so the rule about the kept .zip on a failed decompression stays written down. The CLI now prints producedFile, and the GUI uses CommandOutcome too. The tests must still pin down two cases. When Check2 keeps the compressed file, producedFile is the .zip and the join succeeds. When decompression fails, producedFile is the .zip and succeeded is false.